Finding the fill of a 16x16 area, the mean of the two middle values of its 256 samples, runs through one scalar histogram routine tucked away in the area analysis. It cannot use the SIMD kernels, and nothing tests it. It should be a kernel choice like the other encoder primitives, with every variant checked against the true sorted middle.

Today AnalyseArea calls a file-local MiddleOf256. It builds four byte histograms, one per position mod 4, so runs of one value don't serialise on a single counter. It sums them, walks up to a[127], and then steps to the next non-empty bin for a[128] when needed. That routine works, but it cannot be swapped per CPU. So I'm moving it into EncoderKernelTable as middleOf256 and calling k.middleOf256(area). The scalar body moves to the plain table. An AVX-512 version finds a[127] and a[128] bit by bit from the top, counting values below each trial with four compare-to-mask popcounts, which avoids the histogram. The other SIMD tables probably need an entry too, or a pointer to the plain one.

The test has to pin down the ties and the split between two values. I'll use StressBlocks areas plus shuffled areas of a few values (0, 100, 200, so ties sit at the middle), an exact 128/128 split of 0 and 255 (answer 127), and all of 0..255 once. Each is compared with sorting and (sorted[127]+sorted[128])>>1, for both plain_ and simd_.